Nothing lets a test confirm that a run's history records actually reach the disk. Atomic writes should sync the new file, then its folder, and a test without root or a loop device should be able to check that order and what was in the file at the folder sync.

Today writeFileAtomically calls ::fsync on the temporary file after fchmod and writeAll. It renames the file while it is still held, then calls ::fsync on the folder and ignores EINVAL for file systems that can't sync a folder. Nothing can observe those syncs. The only real proof is a power-cut test, which takes root and a loop device. I want an ordinary test to see each synced descriptor in order. I'll add a seam holding a std::function that receives the fd, and wrap both syncs in a helper. The helper runs fsync, captures errno, calls the seam on the syncing thread, and returns the error. The callback is made even when the sync fails. The folder's EINVAL must still be ignored.

A History test should install the seam. It checks that the inode the history file ends up with was synced, that its folder was synced after that, and that the file then held all 20 records. The program itself never installs the seam.